The lexicon's hot-word handling gets slow as the list grows with user data. A dictation has to copy the whole list just to check whether a term is already known. Seeding merges words one call at a time. Saves re-encode every hot word. Hot words should stay cheap to store, look up, merge in bulk and write out, even with thousands of them. The stored JSON must stay exactly as it is today.

Right now `Lexicon` keeps a cached `QStringList` of hotwords that is rebuilt after every order change. The dictation worker takes a full copy of it only to call `contains`. The seeding code adds words one by one through a local helper. `LexiconSnapshot` holds the hotwords as a plain `QStringList`. I'm switching the snapshot's hotwords to a `WordList` that can write itself out in slices, and its `toJson` has to match `QJsonArray::fromStringList` byte for byte. With that in place the cache in `hotwordsLocked` can go. A `listsHotword` check looks through the rule rights and the extra hotwords under the lock, and `addHotwords` takes a batch. It keeps each text once by composed form, but letter case and blanks still tell words apart, so "café" written two ways stays one entry while "CAFÉ" and " Kelto " stay separate.

In this test file the snapshot comparisons break, because `hotwords` is no longer a `QStringList`. Each `QCOMPARE` against `copy->hotwords` now goes through `toStringList()`. The expected words and their order stay the same. So these sync tests should still show that the account copy carries "Kelto", and that merged hotwords keep their order, "Kelto" then "西湖", after the type change.